The command-line tool can write, update or recover a card or disk image, but it cannot check afterwards that what ended up on the card matches the firmware. Users who flash cards in bulk want a failed or partly corrupted write reported, not discovered later on a device. Wanted: a way to have write and update read the card back after a successful job, plus a standalone `verify` command that checks any card or image against a firmware, optionally for what an update writes. It should only read, never create a missing target or ask for confirmation, and report where the first mismatch is.

Today the CLI has three job kinds, write, update and recover, and each runs exactly one engine job through RunPlinthJob. Every job kind is treated as a writer. PrepareTarget creates a missing image file or asks for a size, and a block device needs confirmation. The engine already has a VerifyDisk export, with mode 0 for what MakeDisk writes and 1 for what UpdateDisk writes. The front end just never calls it. So the missing piece is on the CLI side: a verify job kind, a follow-up verify after write and update, and a read-only path through target preparation.

I want one table entry per job, not special-case branches, because verify differs from the others in only two ways. The JobKind struct gets a `writes` flag and an optional follow-up verify job. Write maps to kVerify and update to kVerifyUpdate, and recover gets none. The standalone verify command takes `--update` to choose mode 1. When `writes` is false, PrepareTarget must not create anything. It uses the size of a regular file, or the device length, and otherwise lets the engine's own open report the failure. That is why a missing target should show only OpenDisk then OpenDiskFailed in the log and still not exist afterwards. I also factor the begin-run-end reporter sequence into a helper, so that the job and its follow-up verify share it and each has its own success key.

Some argument combinations have to become usage errors with status 2. Recover does not accept `--verify`. Verify does not accept `--yes` or `--size`, because it neither confirms nor creates. Verify with only a firmware argument is also an error. Help must cover all of this: `help verify` starts with the verify usage line and mentions `--update`. Write and update help mention `--verify`, and the main help lists verify next to the other commands.

For the tests, a write with `--verify` should log the full write sequence and then a second OpenDisk, OpenDiskSuccess, VerifyParToPhy, VerifyBinFileToPhy, VerifySucess. Then I flip one byte inside the rootfs partition, at sector kExampleParts[4].start + 10, offset 7. Verify must exit 1 and end its log with VerifyFailed. Stderr must name the partition as rootfs, give that first sector, and give a count of 1. I record the file's last write time before the verify run and check it is unchanged after, to pin down that verify never writes.

The same corrupted card is a useful edge case for update. Update does not touch the root file system, so `update --verify` should still succeed and `verify --update` should also pass, while plain verify would fail. That shows the mode really selects what gets compared. I need `<fstream>` in the test file to poke the byte.

The loop-device test should get the same treatment. Write with `--yes --verify` on a real block device, then run a plain verify without `--yes`. It must succeed, showing that read-only checking asks for no confirmation even on a device.